The company-and-exercise filter ("company column = :codesociete AND EXERCICE = :exercice" plus its two bind values) is written out by hand in many places. One copy even binds ":code" instead of ":codesociete". It should be defined once so that every scoped query reads rows the same way and cannot drift.

In this file, existingNumbers selects NUMEROORDRE from the annex table with a literal condition: the annex's companyColumn = :codesociete AND EXERCICE = :exercice. It builds the codesociete/exercice map inline. The annex operations, the row cursor, the deposit journal and the record store's numbering each keep their own copy of the condition, the parameter map, or both. The journal's copy uses a different placeholder name. Any change to how a scope is matched would have to be made in every one of these places.

I am putting a scopeCondition(companyColumn, exerciseColumn) builder and scopeParameters(scope) into datastore/core/scope.h and including that header here. The builder's default column names are probably CODESOCIETE and EXERCICE. Here I pass annex.companyColumn and keep ORDER BY NUMEROORDRE. The other files switch to the helpers as well. Two cases differ. copyPreviousYear still needs ":previous" for the exercise, so that spot keeps a literal condition. lockNumbering adds nomtable to the shared map. A test should check that existingNumbers still returns only the current company's numbers for the current exercise, in order.